What a previous run left behind (the old archive's index, the old page state, the newly built index) is kept on the shared Workspace, so every call that touches it mutates global run state. I want that data held separately and passed explicitly, and the menu fuzz target kept building and running against the new interface.

Right now Read_Menu takes only the Workspace and a folder. It resets ws.Old_Archive and, when a saved menu index is usable, stores an OldArchive there and hooks ws.work_list.take_elsewhere to it. Make_Menu, Update_Text, Finish_Thread and Check_Dir read and write ws.Old_Archive, ws.Old_State, ws.New_State and ws.New_Index in the same way. I am moving these into an archive-records object that the caller owns and passes by reference. This makes the data flow visible in each signature and lets the folder lock be passed in rather than kept on the workspace. Read_Menu no longer wires take_elsewhere itself, so I need to check where that hook now gets set.

In this fuzz target, the only changes are to include the records header and to declare a fresh records object before calling Read_Menu with it. Because it is local to each input, nothing carries over from one fuzz iteration to the next. That matches the test fixture, which starts with empty records for "none from an earlier run". The call to Run_Conversion keeps its current arguments. Whether the conversion path builds its own records through Check_Dir, rather than reusing these, still needs a look. The target should compile, and it should still exercise menu.html parsing without panicking on arbitrary input.